The options parser learns the job only as two booleans, audio and shot, so a list job counts as a video job. Listing with `--window` but no `--size` is then refused with "--window needs --size". The parser should know the job by name, and only the video job should demand a size.

Today `parse` takes `bool audio` and `bool shot`, both defaulting to false. The window-size check fires whenever neither flag is set. Any other job, such as list, is lumped in with video and gets the size demand, even though only the video stream scales a window to a size the parent picks. Adding a third boolean would pile up flag combinations with no meaning, like audio plus shot. So I'll pass a single `Job` taken from the job header. The parse signature defaults it to `Job::video`, which keeps callers that pass nothing unchanged. The size check keys on `job == Job::video`, and the out check keys on `job == Job::shot`. The messages stay word for word.

Callers need updating. The refusal table and the shot tests move to `Job` values, and the fuzzer derives a `Job` from its two bits. Tests should pin down that a window with no size passes for audio, shot and list, and that a bare `--window 7` still fails for video.